An application can already ask the framework for login tokens and an MQTT client at startup, but it has no way to ask for a framework database. Startup should set one up when the application's configuration asks for it. A database that cannot be set up should stop startup at once, rather than fail later.

Right now APP::Init reads the settings object, starts auth when GetAuth() is true, and starts the framework MQTT client when GetMQTT() holds a config. Nothing there touches the database middleware, so an application has to wire up its own connection. The Conf class is gaining an optional middleware::db::Conf behind GetDB() and UseDB(). Init should follow the same pattern as MQTT: when the optional is set, call middleware::db::Init with it. I'm putting that call after auth and before MQTT. I'm not copying the mqtt branch's quiet handling. An error from db::Init goes to log::Fatalf with kTag, the same way other startup failures end. As I understand it, db::Init does nothing once the framework already holds its connection, so calling Init again is harmless. I should still confirm that in the db module.

For the test, I'd configure UseDB with a database name that db::Init rejects, such as "no/such". Then I'd expect the process to exit with code 1. The fatal message should carry the [COMM-APP] tag, the invalid-name text and the APP.Init source marker. That pins both the wiring and how the error is reported.